There is currently no way to get a character style that describes the look of an existing text run. Callers that want to show or copy a run's formatting must rebuild it attribute by attribute. Creating such a style directly from a run is wanted, so that features working on styles can start from the text as it looks now.

Today a character style is created in one of three ways: empty, named with a fresh identifier, or read from a style element's attributes. None starts from a run. The run class already holds everything needed: bold, character spacing, face through font(), size through fontSize(), italic, script level, strike-through, text colour, underline, the background colour with useBackgroundColor(), and the mark colour with marked. So I am adding a constructor that takes the parent control and a run pointer and defines the whole look in one step. It checks the pointer with requireObject. It gives the style no name and leaves the identifier at 0, because this describes a look and is not a new named style.

Most attributes go through the existing setters, so their defined flags get set. The background is copied directly, and backgroundColorDefined follows useBackgroundColor(). The mark flags follow marked, so an unmarked run leaves the mark undefined and does not define it as off. Face and size come from the getters, so a run with no face or size of its own gets the control's default. The header only needs a forward declaration; the source file includes the run header. Tests should check a plain run (all attributes defined, background and mark undefined), a run with a background, a marked run (mark defined and on), and a null run, which should be rejected.